The program has no icon of its own. Windows and the taskbar show a generic one, and the About box falls back to the style's computer icon unless the application happens to have a window icon. It should carry its own icon at every size it is drawn in. The About box should show that icon, larger than it does today, so the program is recognisable.

Today frmAbout takes QApplication::windowIcon(). Since nothing sets that, it is probably null, so the code falls back to style()->standardIcon(QStyle::SP_ComputerIcon) and draws it at 32 by 32. The fix is for the program to own its icon. I'll ship PNGs at 16, 24, 32, 48, 64, 128 and 256 in a Qt resource and build a QIcon from them with addFile. Each file gets its size, so Qt can pick the sharpest one. The About box then draws that icon at 48 by 48, and the QStyle include is no longer needed.

I'm putting the function in the About dialog's unit and declaring it in its header, so both the main program and the window-shots tool can call QApplication::setWindowIcon with it. The resource lives in a static library, so the linker can drop it. Calling Q_INIT_RESOURCE forces it in. That call can't sit inside the halvern namespace, which is why it goes in a small file-level helper. A test should check that the icon is non-null and has pixmaps at each listed size.